The generator writes the element loop for `<vector>` fields by hand in three places: decoding, the locals walk, and encoding. Packable lists carry their own near-identical copies, so the two list-shaped constructs can drift apart in generated Rust and in how their locals are checked. The member declarations they contribute also carry only a name and a type, so a field's description text cannot follow it into the generated struct, including when the member is gated. Vectors and packable lists should decode, encode and check their elements in one shared way, and each member should carry its field's documentation.

Today `emit_read_vector_into` prints a comment and the `_count` binding, then builds the whole loop itself. It reserves `Vec::with_capacity($ident$_count.min(1024))`, opens a `for` with a `let __elem: $T$ = { ... }` block, calls `emit_read_value` at `p.in(2)`, and pushes. `walk_locals` mirrors that shape by hand. It binds the vector as a member, pushes a scope, binds `__elem` as a loop local, records the exact read and pops. The encoder checks the length and writes `for __elem in $v$.iter()` around `emit_write_borrowed`. The packable-list path in the other construct holds the same three pieces almost line for line.

That duplication is the real problem. The walk only stays correct while it names exactly the locals the emitted Rust binds, such as `__elem`, the nested scope and the member id. With two copies of each side, a change to the loop in one construct silently leaves the other, or its walk, out of step. So I want one reader, one writer and one walk for "a counted run of elements". Vectors and packable lists each keep only their own headers: the vector's length expression and `vector_len` check, and the list's u32 count and `list_header`. I could instead hoist the loop into a shared template string. But that still leaves the walk as a separate hand copy, and the walk is the part most likely to drift. So the walk helper has to return the member id: the vector caller pushes that id directly, and the packable walk returns it.

The hash-table encoder still loops over pairs. To keep its shape consistent with lists, it should walk the pairs in wire order the way list elements are walked. I expect the shared element writer to use the same slice-pattern walk, but I should confirm that when I write it. Its walk keeps `__k` and `__v` through `loop_read`, so the walk function returns early only for `PackableList`.

The member change is separate but touches the same functions. `add_members` moves from `PayloadLocal` to a member declaration that also points at the field's text. A vector passes `&vec.text` and a packable passes `&packable.text`. The gated-member emitter can then take the declaration whole and print the description only when the pointer is non-null and the text is present. Every other `add_members` overload needs the same signature change, and I still need to check what each one passes for the doc.

For edge cases, a zero count has to produce an empty `Vec` and read nothing. The capacity cap on a hostile count should survive the move into the shared reader. The generated comment still escapes the length expression for the attribute. Tests should pin down the generated decoder and encoder for a vector and for a packable list of the same element kind, and check that they share the loop shape. They should round-trip encode then decode, including an empty vector and a count mismatch that hits the `vector_len` error. They should confirm that the locals walk still reports a field colliding with the loop local. Finally, they should check that a documented field's text appears on its member, gated or not.